A `parallel_for` called from inside another `parallel_for` body should run inline, not re-enter the pool. That already happens on pool threads, but not on the calling thread while it runs its own share of the job. There, a nested call goes back into the pool while the pool is busy with the outer job, which probably hangs or mixes up the job. Nested calls should work from every thread taking part in a job.

Today `on_worker` is a thread-local that `serve` sets once on each pool thread. `parallel_for` runs `work(0, count)` inline when it is set, or when `parts <= 1`. The caller of `parallel_for` also works through a range itself, going by the comment I'm adding, but its flag stays false. So a nested `parallel_for` reached from the caller's range calls `pool().run` again while the same slots still hold the outer job. I expect that to deadlock, or at least to corrupt the shared state. I'll rename the flag to `inside_job`, since it no longer means "is a worker", and set it on the caller for the length of `pool().run`.

The flag has to be cleared on both the normal return and the exception path. Otherwise, after a throwing job, every later `parallel_for` on that thread would quietly run serially. I'll use an explicit try/catch; a small RAII guard would work just as well. Resetting the flag to false, rather than restoring a saved value, is correct here. We only reach `pool().run` when the flag was false, because a true flag takes the inline branch. Tests should check three things. A nested `parallel_for` inside an outer body finishes and covers every index. A nested call made from the caller's own range does not hang. After an outer body throws, a later `parallel_for` on the same thread still splits the work across the pool.